Every play test that drives a sample game has to remember to switch the process into the game's floating-point mode before starting it. Forgetting that call can make simulation numbers drift from what the game produces. Tests should get the right mode without that boilerplate.

Today each play test calls plat::SetGameFloatMode() before starting a SampleGame, and includes platform/fpenv.h only for that call. In this file that means one call at the top of the summary-picture test and one per row inside the CancelAndRemove loop. The same pattern repeats across many play tests, including the SiloLaunch fixture's SetUp. It is easy to leave out, and a test that does is probably still running with the default float environment. That environment may round differently from a real game. Keeping per-test calls, or adding a shared fixture, would still leave each test author to opt in.

I would rather have the sample game set the mode itself on every start path, meaning Start, Start with a region name, and StartUnasked. Then the calls and the include can go from every play test. Each loop row builds its own SampleGame, so each row still gets the mode when it starts. The GlobalGuard setup before construction touches no floats in a way that matters. The existing play tests should pass unchanged, which shows the mode is still in effect before any simulation runs.